The test that compares the model's analytic derivatives with finite differences only ever evaluates the model on uniform grids. Evaluating at an arbitrary list of fields is a separate path with its own derivative handling, and nothing checks it against finite differences. A mistake in the field derivative or in the parameter derivatives on that path would go unnoticed. I want that path held to the same check as the grid path, using a multi-species model at fields that are deliberately not evenly spaced. The existing grid cases should stay as they are.

Today each `Case` in the derivative test has a model, a `UniformGrid` and a finite-difference step. The test calls `evaluateModel` on the grid to get the values and analytic derivatives. For the field quantity, it copies the grid, moves `start` by plus and minus `step`, and re-evaluates. For every other quantity, it nudges `valueOf(changed, q)` and re-evaluates on the same grid. `evaluateModelAt`, which takes explicit fields, never appears in this test, even though its arbitrary-fields route has its own outputs and derivative orders.

I don't want to write a second test that duplicates the tolerance logic. Instead, each case gets an `evaluate(model, fieldShift, quantities)` helper. It shifts the grid's start and then either calls `evaluateModel` as before or, when the case is flagged `jittered`, builds the fields explicitly and calls `evaluateModelAt`. The field finite difference stays correct this way. The jitter, 0.3·step·sin(3i), depends only on the index and on the unchanged step, so shifting the start moves every field by exactly the shift. I rely on a `gridFields` helper to produce the evenly spaced starting points, and I should confirm its signature. The parameter-nudging branch also goes through `evaluate` with a zero shift, so both branches use the same evaluation route. `<span>` needs including for the quantities argument, which defaults to empty.

A few edge cases matter. The jitter's amplitude is 0.3 of a step, so neighbouring jitters differ by at most 0.6 step. An ascending grid therefore stays strictly ascending and still spans roughly the same range, and the arbitrary-fields code still gets realistic, ordered input that is clearly off any uniform lattice. sin(3i) is used rather than a constant offset so that the points have no common spacing to fall back on. Existing cases default to `jittered = false`, so they keep calling `evaluateModel` exactly as before.

The new case reuses the two-species nitroxide-and-copper model on the same −30, 0.06, 1001-point grid with step 1e-6, with the flag set. That gives a direct comparison with the grid version of the same spectrum. The test should pin down that every requested quantity, including the field, the widths and each coupling, matches central differences within the existing relative tolerance on the arbitrary-fields path.